The sheep document has two problems with the breed plug-in and progress. First, when BuildTattoo runs, the plug-in never gets a real interface for either parent. The document gets it through a hook that always returns nothing, so tattoos are built as if both parents were unknown. Second, ReplaceParameterValues shows its own progress even when some other operation already has a progress bar up. It then steps that other bar and ends it. Parents in the flock should reach the plug-in with whatever interface they offer. An existing progress should be left untouched.

Right now CSheepDoc::BuildTattoo finds each parent with FindSheep and passes GetSheepDual(a) to the plug-in, or null when the parent is not found. The base class still has GetSheepDual as a placeholder that always returns nullptr, so the plug-in sees null parents even when both animals are in the flock. ReplaceParameterValues calls host.BeginProgress and ignores its return value. It then calls StepProgress for every sheep and EndProgress at the end. If a caller already has a progress shown, this loop moves that caller's position forward and closes its bar.

For the parents, I won't override GetSheepDual in a later layer. I'll drop it and ask each animal for its interface with CRecordInterface<ISheep>, keyed by IID_ISheep. Each wrapper is a local, so the parent's interface is held only for the one plug-in call, and a.Get() and b.Get() are what the plug-in receives. Whether an animal offers that interface is up to the animal. The document shouldn't decide it through a hook that nobody implements. Both files need the record_interfaces.h include. The GetSheepDual declaration goes away, so any remaining callers or overrides still need a look.

For progress, BeginProgress already returns a bool that the host uses to report whether it started a new progress. I'll keep that result and only step and end when this call owns the bar. This is less intrusive than saving and restoring someone else's position, and it matches the comment: another progress that is already shown is not ours to step or end. The early continue when the parameter-count or type procs are missing still comes after the guarded step, so nothing else in the loop changes.

Edge cases: a parent key that isn't in the flock gives FindSheep a null, and the wrapper must then yield null rather than fail. Key matching looks case-insensitive, since "ram1" should find RAM1, and the test should rely on that. Since I can't assume every sheep exposes the dual interface, the test should compute the expected values from a probe of the same interface rather than hard-coding them.

For tests, I'll add a progress case to the existing replacement test. It begins a "Loading" progress of 10, sets the position to 3, calls ReplaceParameterValues, and checks that the progress is still shown at position 3. A new test loads breed_full.so and reads the plug-in's call log through GetBreedProc. It checks that BuildTattoo returns "LAMB3-9" and that the log shows two BuildTattoo calls with the probed parent values. A missing parent should be logged as null. GetNextIndex and GetBreedFlag should pass through, and after UnloadBreedPlugIn both the proc lookup and the flag lookup should come back empty.